When both address families are cut, the IPv6 path reading keeps saying IPv6 is healthy for a while. It follows the newest minute, which can still hold more answers than failures. From the first batch of such a cut, the line should stop claiming IPv6 works and report a shared fault.

Today applyIpv6Path judges the IPv6 state from a minute-long window. It only turns nameOrPage or slowOrLossy into sharedFault when the analysed path fails. If a cut hits both families, the window still reads healthy for the first batches, because the older answers outweigh the new failures. So the line keeps asserting IPv6 works while nothing answers. I don't want to shorten the window, because that would make the reading jumpy. I'll add a narrower check on top of it. When the judged state is healthy or routerQuiet, I look at recentBatches_.back() and count the IPv6 publicIP samples that were actually measured. The count skips samples where incident_evidence::wasNotMeasured holds. If at least one was sent and none answered, the state becomes sharedFault when analysedPathFails, and collecting otherwise. That way IPv6's own fault isn't named on the strength of a single batch. An empty batch list, or a batch with no measured IPv6 public samples, leaves the state alone.

The test extends the IPv6 switch-off case. After the path is back to healthy, it runs a short stretch where every non-DNS sample fails and loses its latency. It then expects sharedFault at once, even though the newest minute still holds more answers than not.